Every node in the property tree carries the full set of observer bookkeeping inline: the list of observers, a mutex, a handle counter and a pending-removal flag. It carries these even though most nodes are never observed. The nodes are therefore larger than they need to be. The flush walks every changed node, so it pulls more memory through the cache than it uses. Unobserved nodes should cost only what they need. The fields the flush reads should sit together at the front of the node. Observer behaviour, including add and remove during a notification, must stay exactly as it is.

Right now each Property embeds a std::forward_list<ObserverEntry>, a std::mutex observerMutex_, nextHandle_ and droppedPending_. The mutex alone is a sizeable chunk, and all four are paid by every node. The flush already skips unobserved nodes through the observed_ flag without touching the mutex, so those bytes are pure overhead on the hot path. They also spread the node over more cache lines than the flush needs. The Boost intrusive set hook is the default one, which keeps the red-black colour in a separate word.

I want to move the four observer fields into a separate Observers struct, reached through an atomic pointer that stays null until the first addObserver. A plain unique_ptr would need a lock to create safely. Two threads can call addObserver on the same node at once, so I make the struct with compare_exchange_strong: the loser discards its copy and uses the winner's. Once made, the struct lives until the node is destroyed. I never free it early, because then a reader holding the pointer could race with a delete, and that would bring back the locking I am trying to avoid. The destructor calls clearObservers_ first, then deletes the struct. removeObserver and clearObservers_ return early when the pointer is null. The tNotifying path still marks entries as dropped and sets droppedPending on the struct instead of unlinking them. notifyObservers_ has to fetch the struct too, and can rely on observed_ to know it exists. That still needs a look.

While I'm here I reorder the members. The flush fields (dirty_, removed_, observed_, collected_, changeMark_, refCount_, dirtyNext_, dirtyChildren_) go first, next to hook_. parent_ptr_ moves ahead of store_, so the constructor's initializer order must change to match or the compiler will warn. I also switch the hook to optimize_size<true>, so the colour is packed into the parent pointer and the hook takes three words. That needs pointer alignment of at least two, which Property has.

Tests should pin down several things. Concurrent first addObserver calls on one node must all register and get distinct handles. removeObserver and the destructor must work on a node that was never observed. Adding and removing observers from inside a notification must behave as before. observed_ must go back to false after the last removal, so the flush skips the node again. A sizeof check on Property would guard the layout gain against regressions.